The renderer draws every sprite with a single pixel shader program, and that shader always runs its transparency test, even when a command samples only opaque texels and the test can never leave anything out. Kind-0 commands over opaque pictures already skip blending for the same reason. On a software rasteriser the unneeded test still costs work on every pixel. Opaque commands should be drawn without the test. Where that cannot be done, for example because the shader source does not allow it, drawing must go on exactly as it does today, with no error left behind.

CreateShaders reads the vertex and pixel shader files, links them into d.program, points the "sheet" sampler uniform at unit 0 and returns 1. That program is the only one, so every command pays for the pixel shader's transparency test. The draw planning already knows, through plan.overwrites and d.skipInvisible, which commands sample only opaque texels. It uses that knowledge to turn blending off for kind 0, but the shader has no matching case. I want a second program built from the same pixel shader source with the test compiled out. The draw code can then switch to it for opaque commands, whatever their kind.

A uniform flag would keep the branch inside the shader, which is exactly the per-pixel cost I am trying to remove. A second shader file would mean one more file to ship and keep in step. So I compile the same source again with a preprocessor define. GLSL requires #version to come first, so I cannot simply prepend the define. Instead I pass glShaderSource three pieces: the #version line with its explicit length, the define line, and the rest of the source, the last two null-terminated. The new program reuses d.vertexShader. The pixel shader file still has to test the define, and I need to check that it does.

The variant is optional. If the source does not begin with exactly "#version", or has no newline, I leave opaqueProgram at 0. If linking fails, I delete both objects, reset them to 0 and drain glGetError so the failure does not leak into later error checks. I only look at the link status, on the expectation that a fragment shader that fails to compile also makes the link fail. Setting the variant's "sheet" uniform needs glUseProgram, so afterwards I switch back to d.program, leaving the same program current as before. A missing variant never changes CreateShaders' return value.

Elsewhere, RenderDevice gains opaqueProgram and opaquePixelShader, both defaulting to 0. The draw side replaces its single plainly flag with a manner that also carries the opaque choice, binds the program only when it changes, and keeps runs with different manners apart. It treats opaqueProgram == 0 as "use the normal program". ReleasePipeline deletes the variant before the main program. Tests should check three things. With a #version source, opaque commands draw through the variant and everything else through d.program. Without a #version line, or when the variant fails to build, everything draws with d.program and no GL error is pending. Release leaves nothing behind.